Every panel rebuild hands each dropdown row, and each damage row's captions, its own full copy of the same item list, even though those lists only change with the language. The rebuild should stop copying unchanged lists for every row, and rows that show the same list should compare equal cheaply.

Today levelOptions keeps the 1..13 and 1..4 lists in function-local statics. It still returns a std::vector<Option> by value, so every call copies the cached list into each dropdown row. The enemy and main-stat helpers do the same: they dereference the translator's kept vector and copy it. The Dropdown and Damage structs hold plain vectors, so comparing rows during a diff also walks every item.

I will move the rows onto a shared immutable list type in the screen header, Options over SharedList<Option>. It is built from a vector and holds a shared_ptr to a const vector. Equality first compares the pointers and falls back to comparing items. For levelOptions I only change the return type and the type of the two statics. The vector that makeLevelOptions builds turns into a shared list when the statics are set up, and each later call just copies the pointer. Keeping the vector return for callers would defeat the purpose.

The other things that have to change are dropdownRow's parameter, the Dropdown and Damage fields, and the Qt optionList and shown overloads. The enemy and main-stat helpers should return the kept pointer directly instead of dereferencing it. The first-outside-1..13 and 1..4 case still builds a fresh list.

A test should pin down a few things. Two calls to levelOptions(1, 13) should compare equal and hold the same items, 1 through 13. An empty list should behave like an empty vector. Lists made separately with equal items should still compare equal.